The Livestock screen's Maternal Scoring page redraws its gauges through a global calculation slot. The page binds that slot only if nothing else already holds it. So a redraw bound elsewhere, or a leftover one, can stop the page from ever being redrawn. The gauges should always follow the screen's current animal when the page is refreshed, without depending on shared global state.

Today the TMaternalScoringPage constructor looks at Calculations().ShowMaternalScore. If the slot is empty, it binds a lambda to its own ShowMaternalScore and sets m_ownsHook. The destructor clears the slot only when the page owns it. RefreshPerformancePages calls the slot only if it is set. The redraw therefore depends on construction order and on whoever filled the slot first. The existing test even puts its own counter in the slot and restores it afterwards. The cleaner owner is the Livestock screen interface that RefreshPerformancePages already asks for the current performance page. I give it a pure virtual ShowMaternalScore, implement it on the form, and have the refresh call screen->ShowMaternalScore() directly, still inside guarded.

The page then drops the hook binding, the ScreenHooks include and m_ownsHook, and its destructor becomes default. The ShowMaternalScore slot leaves CalculationHooks. The test double of the screen needs an empty override. The test should stop counting hook calls and instead read the pbCalvingEase bar. It should check that it shows the current animal's score on a page change and on navigation. It should also check that it stays unchanged while SuspendPageRefresh is set and while an edit is uncommitted.